The test helper that runs a house script can pass it only one argument. Tests need to call scripts with several arguments, each quoted, with output captured to the report file as before. Existing single-argument callers must keep working unchanged.

Today RunScript builds one shell command from the script path under SourceDir()/scripts, a single quoted argument, and a redirect of stdout and stderr into reportFile. It then runs it through std::system and reads the exit status with WIFEXITED/WEXITSTATUS. Because only one argument fits, a test that needs to pass more has no way to do it. I don't want to touch every existing caller, so I'm keeping the single-string signature and having it forward a one-element vector to a new overload that takes a std::vector<std::string>. That keeps one place that builds the command. The header needs <vector> and the new declaration, and its comment should now say <arguments>.

The new overload quotes each argument separately in single quotes, the same way as before. An empty vector runs the script with no arguments. An argument that contains a single quote would still break the command, just as it does now. I'm leaving that alone.

A test should show that the one-argument form gives the same result as before. It should also check that each of several arguments reaches the script as a separate argument, and that the exit code and report are still captured.